The scripted test platform carries more than the tests use. For each file dialog it records the title, the filter and the starting folder, but the tests only ever check the folder. It also keeps adjustable screen-size fields that nothing changes. This surplus makes the test double harder to read and suggests that tests depend on things they don't. I want the fake trimmed to what the tests actually check, with screen size and dialog folder behaviour unchanged.

Right now PlateformeScriptée stores every dialog it shows as a DialogueMontré with Titre, Filtre and Dossier, in DialoguesOuvrir and DialoguesEnregistrer. The test that checks a save does not change the folder of the next dialog reads only `.Dossier` from `.back()`. The title and filter are captured, but as far as I can tell nothing reads them. I'd still search the other tests to confirm. LargeurÉcran and HauteurÉcran are public members defaulting to 1024 and 768, and LargeurÉcranPixels and HauteurÉcranPixels return them. They are probably never reassigned, but that also needs a project-wide search before I fold the values in.

I'm replacing the struct with two plain vectors, DossiersOuvrir and DossiersEnregistrer, each holding only the starting folder, in order. I'm not just leaving the struct and ignoring two fields, because a recorder that captures everything suggests the title and filter matter. If a test later needs them, adding them back is cheap. The screen getters will return 1024 and 768 directly, and the two member fields go away.

In the .cpp, DialogueOuvrir and DialogueEnregistrer leave the title and filter parameters unnamed to avoid unused warnings. Each pushes the folder and still calls Prendre on its queue of prepared answers, so a missing answer still means the user cancelled. The fichiers test moves to `DossiersEnregistrer.back()` and `DossiersOuvrir.back()`. Its assertions stay the same: the first save dialog opens at Figures(), a cancelled open stays there, and after opening classe/point.lum the next save opens in classe.